Several RF page test fixtures repeat the same setup. Each one creates the page, points it at a local recording peer on 127.0.0.1 with loopback-only listening, shows the host, and clicks Connect. Several suites also carry their own copy of the helper that collects prompt texts. I want this setup and the prompt-text collection to live in one place, so a change to how pages are aimed at the peer is made once and the test bodies stay the same.

Right now the Link fixture derives from testing::Test and owns its own PromptRecorder, Peer, host QWidget and RFConfigDlg. Its SetUp sets m_listenAddress to LocalHost, sets the IP control to 127.0.0.1, and writes the peer's port into m_editPort. Its Connect clicks m_btnConnect and waits up to 3000 ms for peer.socket. ConnectedOwnPage repeats the same three aiming lines for a second page. RfCommands has an identical SetUp with the connect folded in. I'll move the member set, SetUp and Connect into a shared PageWithPeer base in the peer header, along with an AimAt(page, port) function. That way ConnectedOwnPage can reuse the aiming without needing the fixture. A free function fits here because the owned page is not the fixture's page. Link then keeps only Log() and ConnectedOwnPage.

The member order matters. prompts, peer, host and page have to stay in the same declaration order so that destruction still runs page first, then host, peer and prompts. The shared header now needs gtest, RFConfigDlg, IpAddressCtrl and PromptRecorder included. RfCommands should call PageWithPeer::SetUp() followed by Connect(). The Shown() helpers become PromptRecorder::Texts(). The existing tests should pass with only their Shown() calls changed to prompts.Texts(), which shows the refactor preserves behaviour.